The net-mode dialog header still uses camelCase names for its check-box accessors and members (changeProgram, threeTimes). The rest of the project is moving to snake_case accessors and fields, including the ApplyDialog model, so this dialog's names should match that style.

Right now NetModeDialog exposes changeProgram(), repeat() and threeTimes(), backed by changeProgram_, repeat_ and threeTimes_. The ApplyDialog model it edits is being renamed to change_program_settings, repeat_aply and three_times, with error_text(). Around it, engine->program_line(), DeviceNet() and Button() are also being renamed. Leaving the dialog in camelCase would make it the odd one out. So I'm renaming the accessors to change_program() and three_times(), and the members to change_program_ and three_times_. repeat() and repeat_ are already fine and stay as they are. No behaviour changes: the same boxes are created, set from the model, added to the layout and read back in accept().

The constructor and accept() in the .cpp have to use the new member names and the new model field names. The window test should call change_program() and three_times(). Other callers of the old accessors probably exist too and still need a check. The existing test already covers what matters: the default checked states (true, false, true) and the repeat box text. It only needs the new names to keep passing.